Every test that builds a download worker or request manager currently runs with shortened download limits, including an idle timeout of a couple of hundred milliseconds. On a slow or busy machine a healthy download can stall for that long, so ordinary tests fail at random. Only the tests that exercise the watchdog need short limits. All the other tests should use the program's own limits, so that they never time out a download that is working.

Right now the shared test helper QuickTimings sets idleTimeout to 200 ms, watchdogPeriod to 50 ms and connectTimeout to 5000 ms. The request manager fixtures, the request-id fixture and the worker fixture in the download thread tests all pass it to their constructors, so every test, timeout-related or not, inherits a 200 ms idle limit. I'll rename the helper TimeoutTimings so the name says it is for timeout tests only. It will keep a short idle timeout (300 ms, a bit looser) and the 50 ms watchdog period. It will drop the connectTimeout override, so that value probably falls back to the DownloadTimings default. Every fixture goes back to default construction. For the factory-based regression test I pass a plain DownloadTimings(), because the constructor that takes a factory needs a timings argument first.

The tests that really depend on a stall being cut short have to opt in. In this file that is TimeoutFailsTheRequest. It replaces m_manager with one built from TimeoutTimings, then waits with WaitForIdleWorkers before adding the stalled request, so that the request does not land on a worker that hasn't started yet. In the download thread tests, the watchdog cases move to a derived fixture with its own short-limit worker, and Fetch gets an overload that takes a worker. The tests should still check that a stall, including one while waiting for headers, ends as DownloadStateFailed. They should not rely on the default limits being short.